The script runner sends whole groups of verbs to one member, and that member then branches again on the verb's name. For example, "dialog" and "chooser-out" share a runner that tests the verb name inside it. What a line's verb runs should be decided in exactly one place, the verb table, and each verb should go straight to its own runner.

Today the verb table maps a group of verb names to one runner. RunDialogVerb is listed for both "dialog" and "chooser-out". Its first step is to check whether line.mVerb equals "chooser-out" and, if so, to hand the words to AnswerNextChooser. So dispatch happens in two places, and adding or moving a verb means editing both. The table elsewhere is becoming one entry per verb, each with its own member. For this file that means a RunDialog holding only the dialog logic and a RunChooserOut that has the standard line-and-problem signature and reads line.mWords itself. Giving chooser-out its own runner with the common signature is better than keeping a small forwarding wrapper, because the table can then point at it directly.

Behaviour should not change. chooser-out still takes exactly one word, and dialog keeps its own checks on word count, view ID and the final "ok"/"cancel". The header declarations and the table entries need updating to the new names. Tests should confirm that "chooser-out cancel" and a dialog line behave exactly as before, and that a chooser-out line with the wrong word count still fails with "takes a path or cancel".